The page-resources header declares about_name, which has nothing to do with page resources. Meanwhile callers such as the menu commands reach into the application state directly to get at page resource tables. The shell's page-side records should be reachable without depending on the state internals, and about_name should live with the other app-wide names.

This header covers a page's resource tables: making them on demand, building menus, forgetting a page's resources when its document changes. It also declares about_name, which returns the package name or falls back to display_name. That belongs beside display_name and desktop_entry_name in the app services, so I'm moving both its declaration and its definition there. The menu commands currently include app/state.h just to read app.state->resources.tables in replaced(). That couples command code to the whole state struct.

Rather than exposing each table through its own accessor, I'm adding one accessor, page_records(app). It returns the PageResources record: the tables, the menus set as bars, and the tray ids. Callers can then drop the state include. I still need to look for every other about_name caller and make sure it includes the services header instead. The behaviour of about_name has to stay exactly the same, including the fallback when the package name is empty, and a test should pin that down.